When a package's seal names a configured key that is small-order or not canonically encoded, the refusal says "seal signature by key … does not verify" and returns the generic signature error. That sends an operator hunting for a bad package when the real fault is a key in the configuration that can verify nothing, such as an all-zero placeholder. Such a seal should be refused under its own error code, QDUPKERR_WEAKKEY, with a log line naming the key id and saying why it is unusable.

Today CheckSignature walks the given keys and skips any whose id does not match the seal's keyId. For each match it sets known and tries Ed25519Verify, returning 0 with nKeyIndex on the first success. If no match verifies, it formats the id and logs one of two things. With no matching key at all it returns QDUPKERR_UNKNOWNKEY. Otherwise it returns QDUPKERR_SIGNATURE. Nothing separates "the signature is wrong" from "the only keys carrying this id are ones StrictPointEncoding rejects", so a broken configuration shows up as a broken package.

I'll track one more flag, usable, which becomes true if any key with a matching id passes StrictPointEncoding. I'll only call the refusal weak when the id is known and no matching key is usable. Ids are short and two configured keys can share one, so if a strong key with that id exists and still fails to verify, the honest answer remains QDUPKERR_SIGNATURE. I set usable before the verify call so that every matching key counts. A successful verify still returns 0 as before. The three-way logging grows enough that I'll move it into a small helper, SignatureRefusal, which takes the id, known and weak. That keeps CheckSignature's tail to one line. I could drop weak keys before the loop, but the seal would then come back as UNKNOWNKEY, which hides the real cause.

Elsewhere, QDUPKERR_WEAKKEY needs defining in the public header. The caller's refusal table needs a reason string for it. The key gathering has to pass weak slots through rather than filter them, otherwise this path is never reached. Tests should pin down three cases: a seal whose id matches only a weak key returns QDUPKERR_WEAKKEY, an id shared by a weak key and a strong one still gives QDUPKERR_SIGNATURE, and unknown ids are unchanged.